Runs of tokens only take statements that do nothing but emit. A statement whose single action is a counter "+name.d" ends the run, even when the counter could be handled on the spot. The plain steps then fall back to one statement at a time. Dialogs that count as they go should stay in the fast run. Statements the run cannot handle must still stop it cleanly.

Right now run_emitting_tokens breaks as soon as the answered statement's plan is not kPlanEmitsOnly. It then switches on StatementPlan::emits to choose between one token and several actions. plain_steps also re-enters a run only after an emits-only statement. A counter statement is planned as kPlanProgramLast, so it always stops the run. I'll replace the emits byte with a single shape that says how a run takes the statement: none, nothing, token, emits, or counter. shape_of sets counter only for kPlanProgramLast with one action whose kind is DirectKind::counter. Everything else that is not emits-only gets none. The run and plain_steps then test shape against kShapeNone, and there is no separate plan check in either place.

In the run, a counter statement tries direct_count. If that returns false, the counter needs the program, so I break before doing anything and the plain steps take over. The gate budget is still checked before direct_count. For one action it comes to 3 gates. Tests should pin down four things: a counter run that continues, a counter that must fall back, a token run that behaves as before, and that kShapeNothing statements still pass through unchanged.